Column widths for text in ledger reports are measured by the fast path only when the text is printable ASCII. Spanish details such as "crédito", "Ñandú" or "proforma" fall back to slower full shaping, or to a path nobody has checked against Qt. We want Latin-1 letters, and texts with "f" in them, measured just as fast. The widths must still match Qt's to the bit, because a column a hair too narrow cuts or shrinks a figure.

The test TextWidthsAreQtsOwn builds its corpus with conAzar, which makes 3000 random printable-ASCII texts of up to 40 characters with seed 41. For bold and regular, it asks for each text twice, the second time from the cache, and compares our planned width with Qt's needed width in millimetres. The width code now learns to sum advances and kerning for Latin-1 characters from U+00A0 to U+00FF, except the soft hyphen. It also learns to handle an "f" that forms no ligature with the next character. The ASCII-only corpus never reaches the first of those branches, so the test would not catch a wrong width there.

I'm adding a second generator, latinosAlAzar, with its own seed, 43, so that runs stay reproducible. It draws from 0x20 up to 0xff plus 40 extra slots. Draws past 0xff map into a short string weighted toward "f", mixed with letters that tend to ligate after it ("i", "l") and others, so "ff", "fi" and "f " turn up often. DEL and the C1 control range, 0x7f–0x9f, are replaced by "é", so those bytes never reach the texts. Going through QString and toStdString gives UTF-8, which matches how the measuring code reads its input.

I append these 3000 texts to the existing ones instead of writing a separate test. That way both vueltas, both weights and the same bit-exact comparison cover them. The test should pin down that every sum over Latin-1 and over "f" pairs matches Qt exactly. That includes texts the fallback rejects, such as those with the soft hyphen or "ff", which must still come out right through shaping.